The root controller still drives its game transitions through the old begin/commit animation blocks. Each end callback gets a string id, a finished flag and an untyped context pointer that has to be cast back to a view or a controller. Overtaken transitions are filtered by hand with a counter. The rest of the platform is moving to closure-based animations with typed completions, and this controller should follow. The behaviour must not change: an entrance or menu-button drop overtaken by a later transition must not tear down the screen the later one puts up, and a game already fading out must still go.

Today `beginTransition` opens a block with a `void*` context, calls `setAnimationTransition(0, view(), true)` and sets the duration. The caller then sets a delegate, changes properties and commits. The entrance into a game and the menu-button drop each bump a `std::uint32_t transition` counter. Their delegates compare the captured value to it, so an end report from a transition that a later one has overtaken does nothing. The end handlers take `(animationId, finished, context)`, ignore the first two and `static_cast` the context back to a `View*` or a `platform::ViewController*`. That cast is only correct because each caller remembers what it passed in.

The platform now lets me start an animation from an options value, a closure that makes the changes, an owner lifetime and a typed completion. The call returns a handle whose completion can be cancelled. That covers everything the counter did. I keep the latest entrance or drop in a `platform::Animation transition` member. Before starting a new one I call `cancelCompletion()` on it, so only its end is dropped and the motion itself still runs out. A cancelled completion is clearer than a generation number, and it means the completions no longer need to check anything. `cancelCompletion` fits better than a full cancel, because cutting the entrance short would leave the game half faded.

The handlers become `eventStopAnimationGameFromMenu(View*)` and `eventStopAnimationBtMenuDown(platform::ViewController*)`. The header declarations change to match, and the comment on the member is rewritten. The entrance's completion passes `weakView.lock().get()`. The locked pointer lives through the whole call, so the handler sees either a live view or null, as before. The drop's completion keeps the `watchOf(game)` watch and passes null once the controller is gone. `beginTransition` disappears. In its place a small helper in the anonymous namespace builds options carrying only the duration. It does not carry over the `setAnimationTransition(0, …)` setting. Zero is probably "no transition", but I should check that before relying on it.

Not every animation here is recorded in `transition`. The button slide-up after the entrance has no completion, so it needs no owner and nothing to cancel. The fade-out in `eventStopAnimationBtMenuDown` is deliberately left uncancellable, and I say so in a comment. A game that has started fading out has to be taken away even if another game is chosen meanwhile, and `eventStopAnimationMenuFromGame` must run for it. Letting a later entrance cancel that completion would leave a dead game view on screen.

The change closures capture locals: `[&]` in the entrance, and the raw `gameView` or `game` pointers elsewhere. That is only sound if `start` runs the change closure immediately, as the block form did between begin and commit. I should confirm that in the animation implementation rather than assume it. The completions capture `this` but are registered with `lifetime()`, so they are dropped if the root controller goes away first. The delegates had the same guarantee.

A test should press the menu key while a game is still growing in. The entrance's completion must not run, so the menu is not removed from under the drop, and the drop's completion must run. The reverse case matters too: choose a game while another is fading out. The old game's fade-out completion must still fire, and the new entrance must complete normally. A third check is a drop whose game controller is destroyed before the end. The handler should receive null and still put the menu back. The lifetime tests elsewhere are being moved to the same API, so these belong next to them.